When a firmware flashing fails, the update dialog only says that it failed. It does not say which step broke, whether the unit was already erased, or whether the line is still up. Stopping a flashing from the dialog can be reported as a lost line rather than as a stop. A unit found already sitting in its bootloader cannot be flashed without being told to enter the bootloader again.

The update thread should pass the dialog everything it needs:
- the raw progress of each step;
- the full outcome of the run (stopped, no bootloader, line lost, error text);
- whether the unit is already in its bootloader.

With that, the dialog can explain a failure and offer a sensible next step.

Today the observer inside the update thread decides what the user sees. StepStarted maps each TFlashStep to view calls: a status text from FlashStepText, a StepProgress on erase, the status only for block 0 of a write, and DisableExit on finish. PartDone and RequestDone turn into StepProgress and ShowTimes calls. Execute keeps a single bool. It shows success only after a clean Run(blocks_).Ok(), and otherwise calls ShowFailure with nothing attached. Any Exception collapses into that same bare failure. The TFlashResult the session builds, with its step, LineLost and Error, is thrown away here. That is why the dialog cannot say anything useful.

I want the thread to stop interpreting and just forward. The observer hands StepStarted(step, block), PartDone(step) and RequestDone(step) straight to the view on the user-interface thread. The dialog then owns the wording, the progress steps and the timing display; FlashStepAnnounced in the session covers the "announce write only at block 0" rule. Execute keeps a TFlashResult throughout and always ends with exactly one UpdateEnded(result) in place of CompleteProgress, ShowSuccess and ShowFailure.

Both early paths get an explicit outcome. If there is no boot link, the result is foNoBootloader with LineLost set. If an exception escapes, the result is foStopped when the thread was terminated, and otherwise foNoBootloader with LineLost and the message. I considered leaving the exception path as a plain failure. But the dialog needs to know whether to offer a retry, and that depends on the line.

Abort currently cancels the host's requests before calling Terminate. The request that gets cut short then raises while StopRequested is still false, so the session records a lost line instead of a stop. Terminating first and cancelling second lets the session's new StopRequested check in Request see the stop and classify it correctly.

The constructor changes in two ways. It takes totalParts, so the caller computes what TotalParts(lines_) used to. It also takes an inBootloader flag, passed to the session's Run so a unit whose bootloader already answers is not told to enter it again. The host call at the start becomes TakeLine in place of ClearModemAbort; I still need to check in the host what TakeLine must cover. All callers of the constructor and the TUpdateView interface have to change to match. I also need to confirm that UpdateThread.h now brings in the session's types, since this file no longer includes FlashSession.h directly.

The lambdas now capture by reference. That is fine for Synchronize, which waits for the call to finish. I still need to look at Show and make sure it also blocks until the view has run, because otherwise step and block would dangle.

Tests should check several things:
- UpdateEnded is called exactly once on every path: success, no boot link, and a thrown exception.
- An Abort during a pending request yields foStopped with LineLost false.
- A missing boot link yields foNoBootloader with LineLost set.
- The observer forwards step and block unchanged.
- inBootloader reaches Run.